In the message box and in the name and password dialogs, Return and keypad Enter always press the confirming button, even after the user has tabbed to another button and the focus frame is visibly around it. Tabbing to "取消" and pressing Return therefore stores or deletes anyway. This is the opposite of what the frame promises. I want Return and keypad Enter in these windows to press whichever button the frame shows, and to keep confirming when no button is framed. Escape and every other window should behave as they do now.

Today `Korrin::eventFilter` hands key presses to `handleKeyPress` with the front window. Toolkit windows get every key untouched, and the main window has its own handler. After `moveTabFocus`, a `QMsgBox` returns false so it keeps its keys. The other dialogs go on to swallow Return, Enter and Escape. The message box and the name and password dialogs (`SaveDlg`, `EncryPwd_Dlg`) bind Return and keypad Enter as shortcuts to their confirming button. Shortcuts are matched before the key press is delivered, so the press never reaches the filter at all. Whatever the user has tabbed to, the confirming button fires.

The fix has to happen at `QEvent::ShortcutOverride`, which is the point where a widget can claim a key before the shortcut map consumes it. If the front window is one of those three kinds, the key is Return or keypad Enter, and the window's `FocusFrame` currently frames a `QPushButton`, I accept the override. The shortcut then stays quiet and the key arrives as an ordinary key press. In `handleKeyPress` I check the same condition after the tab walk and before the `QMsgBox` early return. If it holds, I click the framed button and consume the key. One helper, `framedButtonFor`, serves both places so they cannot disagree. `frameOf(window, false)` finds the frame without creating one, and the frame needs a small `framedWidget()` accessor to say what it is on.

I key this off the frame rather than off keyboard focus. The frame is what the user sees, and a button can hold focus without being framed, for example after a mouse click or when focus is passed on at show time. Removing the shortcuts is not an option, because they are what makes Return confirm while nothing is framed, or while the frame sits on the line edit of the name or password dialog. Those cases must keep confirming, and with this approach they do: a null result leaves the override unaccepted.

Several edge cases need care. Escape is untouched because only Return and keypad Enter count as confirm keys. I split those out as `isConfirmKey` and build `isDialogKey` on top of it. Windows outside the three kinds are unaffected, and since `confirmsByKey` is checked first, their frames are never looked at. Toolkit windows and the main window return earlier in `handleKeyPress`, and `confirmsByKey` does not match them anyway. A framed confirming button just gets clicked directly, with the same outcome as before. The header needs a forward declaration of `QPushButton` and the new member, and the source needs the `savedlg.h` and `QPushButton` includes.

In the password dialog, a refused password leaves six characters in a field at its limit. If the user presses Return in the field with nothing framed, the refused try is sent again. That dialog probably wants to refocus and select the field after "密码错误!", so that a new try replaces the old one. That belongs in the dialog's own code, not in the filter.

Tests should run each of the three windows with both Return and keypad Enter. They should tab until the frame shows a named button, press the key, and check that exactly that button acted. In particular, "取消" must neither store nor delete, and the preset's name must stay unchanged. With nothing framed, or with the frame on the text field, the same key should still confirm. The password dialog test should also confirm that a retyped password is accepted after a refusal.